The print-preview screenshot program fails to build when Qt's implicit conversion from 8-bit strings to QString is disabled. Its loop over the preview modes should compile under that strict setting and still save one image per mode, with the same file names.

The loop over the preview modes is written as `const QString& m` over a braced list of plain string literals. That list deduces to an initializer list of `const char*`, so every iteration builds a temporary QString through the implicit ASCII-to-QString conversion. When the build defines QT_NO_CAST_FROM_ASCII, or a similar strict flag, that conversion is gone and the loop does not compile. I'll iterate over `const char* name` instead and build `m` with QString::fromLatin1. The mode names are plain ASCII, so Latin-1 decoding gives the same text.

I could put QStringLiteral around each entry so the list deduces to QString. But six wrapped literals are noisier than one explicit conversion inside the loop body. The rest of the body stays as it is: setCurrentText, the activated emit, and the saved name built from a copy of `m` with spaces turned into dashes and lowercased. So the output file names do not change. The check is that the program builds with implicit ASCII casts disabled and still writes one image per mode.